FillData's behaviour for a length of zero or less is undefined today and untested. It may write a terminator or stray bytes around the destination. It should write nothing at all for any length below one, including INT_MIN, so that bad field lengths cannot corrupt nearby memory.

The existing test shows what FillData does for a normal length. Given a 1-based position and a length, it copies that many bytes into the destination, embedded zeros included, and then writes a terminating '\0' right after them. For lengths below one there is no guard that I can rely on. A length of zero probably still writes the terminator at the destination. A negative length could index before the buffer or feed a bad count to the copy. INT_MIN is worst, because negating it or doing arithmetic on it overflows. So I want the rule stated plainly: a length below one writes nothing, not even the terminator. The implementation probably needs an early return checked before any length arithmetic, and I still need to look at it.

The test points the destination four bytes into an eight-byte area filled with 'x'. That way a byte written just before the destination, or a terminator written at it, shows up as a changed byte. It loops over 0, -1, -5 and INT_MIN and checks that the whole area is still eight 'x' characters, labelling each failure with the length. INT_MIN requires including <climits>.